If the setup is stopped partway through, for example because the process ends before one of its writes, it can leave folders behind that its uninstall record never names. A later setup followed by one uninstall then fails to return the machine to how it was. Every folder the setup makes, and the shortcut group, should be in the record before it is made. That way a stopped-and-rerun install is removed whole.

Today CreateTree calls CreateFolderTree and logs what it made into m_log afterwards. CreateEntryFolder adds a link check below a base. In both, the record only learns of a folder after the folder exists, so a stop between making it and KeepRecord orphans it. I'm folding both into one MakeTree that takes an optional `within` and a recordFirst flag. When recording first, it asks PlanFolderTree what would be made. If anything would, it puts that list into m_pending and writes the record through KeepRecord, and a failed write ends the run with kAborted. Then it creates the folders and, if it recorded, advances m_recordedLog, since those lines were already written. m_pending is cleared on every path. A refusal shows the folder error and returns kFolderError. The same goes for the group: m_groupPending lets the record name it before it is made.

RecordLog has to merge m_pending as well as m_log. KeepRecord has to treat pending folders or a pending group as unrecorded. FillUninstallRecord has to count a pending group. Callers of the old bools need converting to the Result. A test should stop a first setup before each of many writes, rerun it, uninstall once, and expect the machine unchanged. The one exception is the destination folder when no record stood yet.